Closing the Tallowmere Vantrel window while work is still running gives no sign of what happens to that work. Users should get a desktop notice saying the work carries on without the window and that reopening the app shows it. Otherwise they may think the work is lost.

The header declares pure builders that return an optional Notice and take a hasIdentity flag. Next to them are notify wrappers that call post on the notice when one comes back. This covers clips, links, exports and updates. Nothing covers the window closing mid-work. main no longer calls setQuitOnLastWindowClosed(true) itself, though Qt's default still quits when the last window closes. The model needs a hook to call when that happens. I'm adding stillWorking(bool hasIdentity) and notifyStillWorking() in the same shape as the others. Keeping them separate means the wording and the identity guard can be tested without a desktop, just like exportFinished and updateAvailable.

The builder takes no arguments beyond identity. It returns nullopt when there is no identity and a fixed title and body when there is. Elsewhere, main wires it in with model.setStillWorkingNotice. The model itself still has to decide when to call it, probably only when work is actually running at close. A test should pin down the exact title and body text and the nullopt result when identity is false.